The process's resident memory stays high after large arrays are freed, and it grows across sessions. This is worst when arrays of many megabytes are freed on many threads. Freed heap memory should be reused for arrays of the same size, and it should go back to the system promptly, especially when a session ends.

Under glibc, the allocator raises its mmap and trim thresholds on its own as big blocks are freed. Once that happens, up to 64 MB of freed memory per arena can stay resident. Arrays freed on many threads also leave holes across several arenas, and those holes stay until a later session happens to fill them. I want a fixed mmap bound at the library's own ceiling of 32 MB, so large arrays come from the heap and are reused without faulting in fresh pages. I also want a 4 MB trim bound so free space at the heap's top goes back quickly. Setting either value freezes the dynamic adjustment, so I set both, once per process, through a function-local static. This is a no-op off glibc.

Trimming the top is not enough for holes inside arenas, so I add a separate best-effort malloc_trim(0) in the platform memory file. DvInit calls the tuning step and DvEndSession calls the trim after deleting the session. A test could check that calling the tuning twice is harmless, and that resident memory drops after a session ends on Linux.